When no display is available, a message box should still reach the user on standard error, but its text is held in the program's code page. Written as is, accented letters and signs such as the degree sign come out garbled on a UTF-8 terminal, and embedded CR/LF breaks the message across lines. The headless message box should print as one line, converted to the character set of the user's locale, with "?" where a character cannot be shown.

Message box text and captions are stored in the program's single-byte code page, where 0xEA, 0xB0 and 0xE9 stand for ê, ° and é. Without a screen, the box probably goes to standard error byte for byte. A UTF-8 terminal then gets invalid bytes, and the "\r\n" inside the text splits the line. The other tests changing alongside point the same way: a script's last word about an untitled figure should be UTF-8, and the converter's messages are now held in code-page form apart from how they are shown.

I want the conversion done at the point of writing, based on the locale the user runs under at that moment. I will read it from LC_ALL and the related variables each time rather than caching it at startup. A test can then switch LC_ALL between boxes, and a user's setting is respected. The text stays in the code page everywhere else, so the message box history still records the original bytes. In a "C" locale, anything outside ASCII becomes "?" instead of being passed through. CR/LF pairs, and probably a lone CR or LF, collapse into one space so the caption, a colon, and the text fit on one line that ends with "\n".

The test adds a box with a caption and a two-line text, answered with IDOK, and captures stderr under "C.UTF-8" and under "C". It expects "Fenêtre: SansNom n°1 fermée" in UTF-8 and "Fen?tre: SansNom n?1 ferm?e". It restores or unsets LC_ALL afterwards so later tests see no change.